When the window manager changes a window's frame extents, the shell now makes several separate X server round trips. It interns atoms by name on each use, then reads the announced decoration and the maximised state one after the other. Atoms should be interned once and kept. The decoration and the state should be read together, so that reacting to window-manager events stays cheap.

Today the WindowManagerEvents constructor interns _NET_WM_STATE, _NET_WM_STATE_ABOVE and _NET_FRAME_EXTENTS by string. set_always_on_top interns two of them again every time it does not return early. ExtentsChanged calls announced_frame_margins and then maximized_by_window_manager. Each of those probably interns atoms and issues its own blocking property read, so a single extents change costs several waits on the server. Atoms never change on a connection. I want a fixed enum of every atom the shell uses, with the first lookup interning them all in one batch and the process keeping them. I also want a split ask/collect property read, so that the extents and the state requests go out before either reply is awaited.

I prefer a combined announced_frame that returns the margins and the maximised flag together over caching string lookups behind the old signature. The combined call lets both reads share one round trip. ExtentsChanged then forwards announced->margins and announced->maximized to frame_announced. The optional stays empty when nothing is announced, just as it does now. I still need to check the other callers of the removed maximized_by_window_manager. Tests should pin down that the enum maps to the correct atom names and that the maximised flag is still reported correctly.